CSV files from the program always use a comma as the separator. On office computers whose spreadsheet is set to a decimal comma, the spreadsheet expects ";", so the exported lists open as one jumbled column. The office should be able to choose the separator once per computer, not per competition or per file. The choice should live in rallydesk.ini with the last directory and window sizes, survive a restart, and fall back to a comma when the file is missing or the stored value makes no sense. The settings tests should cover all three cases.

Today readProgramSettings takes only Obecne/LastDir and the Rozmery geometry keys from rallydesk.ini. Bad geometry values fall back to their defaults. writeProgramSettings writes LastDir back with a trailing slash. Nothing about CSV output is stored, so the CSV writer has nowhere to learn the office's preference. The preference belongs to the computer and its spreadsheet, not to a competition. That is why I put it in ProgramSettings, next to lastDir, and not in the competition settings.

I give the struct a csvSeparator that defaults to a comma. I store it under Obecne/CsvSeparator as a name, converted through the publishing CSV helpers csvSeparatorNamed and csvSeparatorName. I don't store the raw character because a bare ";" in an ini value is probably awkward for QSettings, and a name is easier to edit by hand. On reading, I only replace the default when the name is recognised, the same forgiving approach the geometry keys already use. Writing always stores the current value.

The settings object also has to reach the places that write CSV. The results preview, for one, needs command.programSettings.csvSeparator passed to it. Other export paths probably need the same check.

The tests should pin the edge cases. A missing file gives a comma. A nonsense value gives a comma: I extend the existing "nonsense keys" fixture with CsvSeparator=tab, which that test expects to read back as a comma. A good key elsewhere in the same file must still be read. A round trip with ';' must read back as ';', which proves the write and read names agree. Adding the key makes the fixture string long, so I split the literal across two lines without changing its content.